The render tool has several gaps. It cannot read data piped on standard input. It accepts an empty -o name. It lets --size and --scale ask for a picture too big to allocate. It will write the PNG over its own data file when -o names that file, including through a link. It should refuse these cases or handle them cleanly.

The options header today only describes the data file as a path. The parser fills in width, height and scale, but nothing computes the pixel size that -o will actually produce. A huge --size combined with a large --scale therefore reaches the canvas unchecked. I want one function, DevicePictureSize, that rounds width times scale and height times scale. The parser can then reject a total above a fixed pixel limit, and the drawing code can reuse the same function to report the size when the image comes back null.

For output naming the data file, comparing path strings misses symlinks and hard links, so OutputProblem compares st_dev and st_ino from stat. It returns nothing when there is no output or when the data is "-". If either stat fails, it also returns nothing, because a missing output file cannot be the data. I also document "-" on dataFile. Tests should cover stdin input, an empty -o, a limit that is too large, and -o naming the data through a link, checking that the old picture survives a failed run.